The saved point header carries two trailing words (a plant's water left and water maximum), but loading a level drops them, so a point comes back without them and a re-save differs from the original. The player's jobs on level objects also need to load through the level's point classes. The test fakes must support checking both.

The test fake point currently uses LevelPoint's Setup and GetInfo unchanged, so it has no place to hold the header's last two words. A round-trip test therefore cannot show whether those words survive a save and a load. The writer and reader now put the two words at header offsets 16 and 20, in POINTPARAMS::extra. The fake point needs an extra[2] member, zeroed by default. Setup copies it from the params before handing off to LevelPoint::Setup, and GetInfo fills it back in after LevelPoint::GetInfo. That keeps the base behaviour intact and lets the test set odd values, such as 7 and 0xFFFFFFFF, and then compare the re-saved bytes with the original save.

For jobs, I would have FakeClasses override LoadPlayerJob. It logs "load job id of size bytes" and returns a loadsJobs switch, which is off by default, so the test can pin down both paths. In the acceptance path, ids 2, 4 and 9 reach the classes with the record size. In the refusal path, a refused job fails and the load error names the job. Id 10 should probably stay with the clearing's own loader and never produce a log line from the classes.